The trace tests for clonesim are too weak. The check that a scenario built from a trace plays the recorded session only compares part names and statuses and counts the requests, so a wrong request, reply, message, error box or listing goes unnoticed. Nothing checks that a replay against a changed rule (mapping file, exception list, site program) reports exactly the expected differences. Sessions that take numbers from the host fail outright when the library does not record that numbering, which hides the real cause. The suite should catch real drift and skip, with a reason, only what cannot be replayed.

Today `scenario_from_the_trace_plays_the_recorded_session` compares only `name`, `new_name` and `status` per part, and only the sizes of the request lists, which it serialises and then ignores. Two runs that send different inputs to the server, or show different error boxes, pass. I want it to compare each part's name, status, database_name, exported_as, messages, item_type, pdm_name and pdm_desc, and each request's code, input, status and reply, plus `error_boxes` and `listing_window`. I will assert that the request counts match before walking them, so the loop indexes only entries that exist.

Two things in that comparison need care. An export's item type and PDM name and description come from clonesim's own view of the database, which a recorded session does not hold. So for an export I compare every field except item_type and anything starting with `pdm_`. Also, a reply that names a file points into the run's own folder, so the full path always differs between the original run and the replayed one. I compare only the filename of every string reply, and compare other replies as dumped JSON. That only works if the placed file keeps its own name. So `place_files` has to put each seed in a numbered subfolder under its base name instead of prefixing the name with a number. While I am there, `run_session` should make `trace_directory` absolute, because the session runs in the scenario's directory and a relative folder would land in the wrong place.

For "clone" and "import_refused" the host hands out part numbers through `HOST_PDM_assign_part_number` and its `_rev` variant. If the library under test does not record those calls, the replay cannot give back the recorded numbers, and the tests fail for a reason that has nothing to do with replay. I search the trace text for `"HOST_PDM_assign_part_` and skip with a message saying why. The skip goes in `replays_with_no_difference`, in the scenario test, and in `restated_trace`, which now has to record into a named path first so it can check it. Every other example counts as recorded, so nothing else is skipped by mistake.

The larger gap is that nothing shows replay finds differences at all. I will add a `changed_rule` suite. Each case records an example, edits the trace lines of one kind through a small `each_line` helper, replays, and expects exit status 1 and an exact list of difference lines. The cases are: a mapping file with name and description swapped, which makes requests 9 to 12 ask the server new things; the code 36 reply switching the import-fill exception back on, which removes request 16; and the site check program refusing the first part, which changes that part's outcome, its messages, later requests, text and commands. Comparing the whole list pins both the content and the wording of the report.

I will also add a Windows restated case for `guide/item_id_check` next to the existing ones. It goes through the same numbering skip; that example is not one of the two that need host numbering, so it is never skipped.

Last, a small readability change in `replay`: I parse the report into a named `json` before taking `differences`. It behaves the same and is easier to inspect in a debugger when a case fails.